The two order-modify forms each read an open order out of the US and KSE order-status tables by themselves. Each has its own copy of the column numbers, the changeability rules (fixed flag, open linked order, KSE state and market flag), the date decoding and the limit/stop handling. The newer dialog also keeps its own security-name request and its own frame-sizing code. These copies already differ in small ways, so one form can judge an order changeable while the other does not. I want one reading of an open order that both forms share, so they always agree, with no change in what the user sees.

Today CNewModifyOrderDlg fills its private LOADED struct through ReadUSRow and ReadKSERow. These find the row by its order key, work out bChangeable, and fill everything in. For US rows, bChangeable comes from the UC_FIXED flag, or, when the order is linked, from whether the linked row still has an open quantity. For KSE rows, only states 1, 2 and 6 are accepted, and a refusal message is shown otherwise. Then the KSE market record overrides the result while its value is 2. The readers also format limit and stop text only when the type needs it, and they fix the KSE currency to "=KWD". The separate modify form carries a near-identical copy: its own LOADED, its own column enums (already a shorter set), and its own IsLimitType, DateOf and FindOrderRow. That duplication is the problem. Any fix to the rules has to be made twice, and the two files are already drifting apart.

I am moving the reading into the shared modify-form base. There will be one OPEN_ORDER struct that holds everything either form needs, and one reader that takes the KSE flag and the order number. The struct keeps raw values instead of formatted text: dLimit and dStop as doubles, nKseMarketType as a number. Each form then decides how to present them. That matters because the separate form works with codes and doubles, while this dialog works with texts. A struct of pre-formatted strings would only suit one of them. The other obvious option is to keep both readers and share only the column enums. I reject it, because the changeability logic is exactly the part that must not diverge.

As a result, Show in this dialog takes on the presentation choices the readers used to make. Limit and stop are shown only for a real order whose type is a limit or stop type, checked against m_nOrderType. I need to confirm that Show sets m_nOrderType from the type text before it reaches those fields. The currency shows "=KWD" for KSE orders and the row's currency otherwise. The layout now follows nKseMarketType when the order is KSE and the type is between 1 and 4. The market-type box is filled only when m_nLayout ends up different from -1. Before, only types 1, 3 and 4 chose a layout. So I still need to check what SetLayoutMode does with 2 before I trust that range.

The security-name round trip also moves to the base, as AskSecurityName, ForgetSecurityName and TakeSecurityName. That removes this dialog's direct handling of m_nNameRequest, BuildOrderRequest and the checks on the raw line number, result code and field 2. The old rule must survive intact: an answer is accepted only for this form's own outstanding request, and only when the symbol matches exactly, with case counting. Show forgets any pending request, as it did before. FitFrame becomes FitPanelFrame in the base, taking the side-panel and advanced flags. The width and height constants go with it, and with the reading gone this file no longer needs the table, globals or stock-list includes.

Other things still have to change. The separate form needs the same switch to the shared reader. IDS_ORDER_STATE_REFUSED needs to be visible from the base header. IsLimitType and IsStopType still have to be reachable from this file once its own copies are gone.

Tests should load the same US and KSE rows into both forms and check that they agree on changeability, and that the fields match what they showed before. The cases to cover are a US order linked to an order that is still open, and one linked to an order that is closed or missing. For KSE, cover a refused state, state 6, the market-override case, and market type 4 with its contract date. Test a good-till of 0 and of a valid eight-digit date. Check that a name reply with a different line number or a different-case symbol is ignored. Check that the frame sizes come out unchanged when the panel or the advanced section is toggled.